Two places in the Windows host turn a path into the full path the system makes of it. One is a local helper in the file-identity code, and the other is a hand-written loop in the loader's `ExactFile`. They should share one routine, so that trailing dots and spaces, long paths and the last name's position are handled the same way everywhere.

This file has a private `FullPath` in its anonymous namespace. It calls GetFullPathNameW, grows the buffer until the result fits, and can report where the last name starts. `ExactFile` repeats the same growth loop inline. It then finds the name by searching for the last slash or backslash. That gives the same answer only as long as the system's idea of the name and the slash search agree. I want a single definition, so I am moving `FullPath` unchanged into the shared wide-text header, which already wraps Windows' wide functions. The header comment gains a note on `namePart`.

This file then drops its copy and uses the header's. That probably needs the header included here, so I have to check. `ExactFile` calls `FullPath` with `&name` and throws when the result is empty, as it did when the length was zero. The error text still comes from GetLastError right after the call.

Tests should pin down three things: a trailing-dot name such as "y.wav." still resolves to "y.wav"; a name without a dot still gets one appended; and a path longer than MAX_PATH comes back whole.